The sources in this file are not laid out the way the project's formatter would produce them under its current line-length setting. Some short functions are wrapped across lines where they would fit on one line. One long `if` sits on a single line and needs wrapping. The file should be reformatted to match the formatter, so that format checks pass and later diffs only carry real changes.

`is_verify_bundle` is currently spread over three lines. Its body is a single return, and the formatter's wider column limit now fits the whole definition on one line. In `verify_bundle` the opposite happens: the guard `if (!std::filesystem::is_regular_file(vad, ec)) append_missing(...)` sits on one line that runs past the limit. So the `append_missing` call should move to an indented second line. Behaviour is untouched. The checks, the message text about the native VAD resource, and the order of calls all stay exactly as they are.

I am not touching braces, names or logic. Rewrapping by hand risks drifting from the formatter again, so I let the formatter decide the layout. The same reflow applies to the MTP drafter source, where wrapped signatures, conditions and the `snprintf` arguments collapse onto fewer lines. No new test is needed. The existing build and any format check should pass unchanged, and the `--verify-bundle` path should behave exactly as before.